When a helper's partition result comes back, the read-back compares its pins against the partition that was sent, but it does not yet look closely at the boundary gates. A result where an output boundary turned into an input, an input boundary turned into an output, or two boundaries exchanged debug numbers would be accepted silently, and the merge would then join the wrong signals. Boundaries should be checked the way pins are. To prove that such results are refused, the helper needs fault settings under "helper_fault" that write exactly these wrong results: "turn_output_boundary", "turn_input_boundary" and "swap_boundaries".

Today the helper reads partition k, synthesizes it, calls sweep(false) and prepare_for_use(), and then writes it with kavu_parallel_write_and_delete_partition. The "helper_fault" key can already make it exit with code 3, abort, skip the write, hang halfway through a write, or write bytes that are no archive at all. None of these faults produces a result that reads back as a valid netlist but has the wrong boundaries. So the stricter boundary comparison on the read-back side has nothing in the helper to test it against. I am adding three faults. The file comment lists them next to the existing ones, because the tests refer to them by name.

The wrong result should differ from the partition only at its boundaries. Everything else, including the debug numbers and names, must stay the same, or an earlier check would refuse it for another reason. I apply the change after the sweep and the final prepare_for_use and just before the write. The sweep probably would not leave a deliberately broken boundary alone, and the altered netlist needs a fresh prepare_for_use of its own.

Swapping is the easy case. I collect the input boundaries whose edge was cut at the split, in node order. These are the input boundaries whose single input term has no source. I exchange the debug numbers of the first two. Flipping a direction is harder. Here the direction is passed to the CDB_SGATE_BOUNDARY constructor, and I would rather not depend on a setter for it. So I build a new boundary in the opposite direction and copy over the debug number, partition number, boundary id, cut flag, instance name and output-term name. The new boundary takes over the old output term's fanouts. Then I delete the old node from the netlist, add the new one and prepare the netlist again. Building a fresh node is more code than toggling a field, but it leaves the netlist consistent instead of holding a node whose terms do not fit its kind.

The wiring has to make sense for each direction. An output boundary that becomes an input gets an input term with no source. That matches how the split leaves an input boundary fed from another partition, so the netlist still looks plausible. An input boundary that becomes an output is connected to the old term's source only when that source exists. For a cut input there is none, so it reads what it read before, which is nothing. The new input term has its inversion cleared. If the constructor did not make an output term, I create one before copying the name.

Some partitions have no boundary of the kind a fault needs. "swap_boundaries" needs at least two cut input boundaries, "turn_input_boundary" needs one, and "turn_output_boundary" needs an output boundary. In those cases the fault does nothing and the helper writes a correct result. Tests therefore have to pick a design whose partitions have these boundaries. Otherwise a "not refused" outcome would mean nothing.

The other pieces are in the read-back comparison and the archive test. That test should check that each of the three faults leads to a refusal whose message counts the change. A turned boundary should read as one that "changed direction", with none missing, extra or renamed. A swap should show two renamed boundaries. The test should also check that the kept copy is recovered afterwards. The old message wording for an extra boundary changes to the missing/extra/renamed form, so that row needs updating too.